IPv4 addresses go through the resolver and the echo service as bare 32-bit integers in network byte order. Nothing in the types stops a host-order value, a raw integer or inet_addr's 0xFFFFFFFF failure value from being passed where an address belongs. The interfaces should carry a real IPv4 address type, so that resolver results, reverse lookups, echo targets and the test fakes say what they hold. Behaviour should not change, including the old handling of 255.255.255.255.

Today HostResolver::reverse takes a std::uint32_t, and LookupResult::addresses is a QList of them. The helpers InetAddr, InetNtoa, DottedAddress and INADDR_NONE_VALUE convert to and from text. Every caller has to remember the byte order. The fakes key QHash on uint32s, and FakeResolver tests `a != INADDR_NONE_VALUE || name == "255.255.255.255"` to tell a real broadcast from a parse failure. That ambiguity is the core problem. Once it is moved into an Ipv4Address with an optional-returning fromText or fromInetAddrText, the special case disappears from callers.

I'll switch HostResolver, LookupResult, TWSocket and WSocketGetHostByAddr over to Ipv4Address from base/Ipv4.h and remove the free helpers. DottedAddress becomes addressWithoutLookup, which returns an address rather than a string, and TWSocket formats it with toString. The edge case is 255.255.255.255. inet_addr cannot tell it apart from failure, so it still goes to the resolver, which answers it itself after the event loop. WSocketGetHostByAddr keeps asking for the name of the broadcast address when the text doesn't parse, via value_or(kLimitedBroadcast).

The tests follow. The ip and host helpers in the sweep, add and testnet suites return Ipv4Address. FakeEchoChannel keys outcomes and ticketTo by Ipv4Address, and reply() stores from.networkOrder() into the ICMP reply struct. The packet tests still need raw network-order uint32s, so their ip() calls networkOrder() explicitly. In this window test, the ping and add-resolver fixtures build addresses with fromText and log reversals with toString. The existing assertions, such as "Received 56 bytes in 2 ms", should pass unchanged, and that shows behaviour is preserved.